When a save is killed partway, the half-written temporary file stays next to the saved game. Its name is just the game file's name, a dot and six random characters, so nothing marks it as the program's own. The program (and anyone tidying the directory) cannot tell these leftovers apart from other files. Temporary save files should carry a name that clearly marks them as the program's own leftovers.

Today CreateNeighbour builds each candidate name inline. It appends a dot to `target` and then six characters drawn from a table of letters and digits with a uniform distribution over a `minstd_rand` source seeded from the steady clock and the pid. It then opens the file with O_EXCL and retries up to 99 times on EEXIST. Nothing in that name says the file is a temporary save, so a crash leaves an anonymous file behind. I want the naming to live in one place, a small `temporary_save_name::For(target, source)`, so that the scheme has a single definition. Code that later needs to recognise these files can probably share it. I keep the random source, the O_EXCL creation and the retry loop here as they are, since what makes a name unique still depends on the file not already existing.

The crash test should check that a killed save leaves one extra entry besides the game file and the `.Puzzleorder.lock` file, and that this entry holds the 50 bytes written before the kill. Whether the new name should also be recognisable to a later run is something I still need to check in the other code.